Two things in the skin explorer feel broken. When I delete a section that is not one of the counted buttons, the explanation of what happened ("removed as a plain section… none was renumbered") flashes in the status bar and is replaced at once by the description of whatever the tree selects next, so I never get to read it. Also, the Insert Attribute action stays enabled on the TITLEBARSKIN root, where there is no section to add an attribute to. The message should stay visible, and the action should be unavailable there.

In ButtonDelete, the uncounted-section branch erases the section, calls ShowStatus with the explanation, and only then runs TreeViewLoad and ReloadPreviews. Reloading the tree settles on a new selection, and SectionReload for that selection calls ShowStatus twice, first with the definition section and then with the section's Description. So my message is overwritten almost immediately. Moving the ShowStatus call after TreeViewLoad is the obvious fix, but the selection's SectionReload probably does not all run synchronously inside TreeViewLoad, so ordering alone may not be enough. Instead I build the text into a local QString and post it with QTimer::singleShot(0, this, …), which runs after the tree has finished updating. I capture the string by value and use `this` as the context object, so the call is dropped if the form is destroyed first. That needs the QTimer include. The counted-button path below is left alone.

In SectionReload, the InsertAttributeItem action is enabled whenever state.DefinitionSection differs from state.SkinName. The TITLEBARSKIN root stands for the whole personality, so adding an attribute there makes no sense, yet it can still pass that test. I add a sameText check against "TITLEBARSKIN" on the section argument, which keeps the comparison case-insensitive like the rest of the code, and add a comment saying why.

I also reword the comment in SetPreviewsOnTop. Changing the window flags hides the preview, and showing it again leaves it without focus. The code there does not change.

UI timing is hard to unit test. A check that runs the event loop after deleting an uncounted section and then reads the status text would pin the message down. I would also check that the attribute action is disabled once the root section is loaded.